The hash-table tests check refusals and full tables, but nothing checks that `search` prints exactly one collision line per slot it steps past. We want that checked across every load factor the probe plot sweeps, several runs each, so that a miscounted or missing collision message gets caught.

Today the hash test file checks negative keys and full tables by capturing stdout. It never compares how many collision lines a search prints with how far linear probing actually moved the key. With linear probing, the distance from a key's home slot `key % TableSize` to the slot it lands in is `(slot - key % TableSize + TableSize) % TableSize`. The benchmark already uses that formula to count probes. Each search should print that many lines, no more and no fewer.

I don't want to hand-write inserts. I'll reuse the shared load driver from the hashing test helpers, which fills the table at each load in `wb::kLoads` and calls back with the phase, key, slot and captured line count. Five runs per load vary the keys. The callback ignores the phase, so the check applies to every search the driver reports. Keying each failure message with the key makes a mismatch easy to trace. Wraparound past the end of the table is handled by adding TableSize before the modulo.